The drive-curve tool and its sibling tools each write their PNG pictures in their own slightly different way. They also handle a stop from the terminal inconsistently. The picture-writing and failure messages should be the same across the tools. An interrupted run should stop cleanly. The table mode's error output should show the tool's usage. Users would then see the same behaviour from every tool.

Right now drawCurves builds a cairo image surface, draws the seven circuits' curves, and calls cairo_surface_write_to_png directly. It destroys the surface and then throws a runtime_error that carries cairo's status string. Panelshot, filterscope and artwork each carry their own copy of this. Their messages differ, and only some call cairo_surface_flush first. I want one shared writer, ov25::tools::writePng in tools/PngFile.h, which all of these tools can call. Because it reports failure by throwing, I wrap the call so the surface is destroyed on the exception path as well as on the normal one, and I rethrow. A scope guard would also work, but the try/catch matches what the other tools do.

In main I register gmpi_host::stopCleanlyOnSignals with the tool's name before the try block, as panelshot and filterscope now do. Where that helper is declared still needs a look, since this file probably reaches it only through another header. The --table path hands kUsage to writeGeneratedTable, so that function's signature has to change to accept a usage string. kUsage must also exist in this file. A test should check that writing to an unwritable path throws a clear error and leaks no surface, and that --table with bad arguments prints the usage.